Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building a solid-colour mode record with its thumbnail and parameters. In the project-files tests these exist as local functions, and the colour record is assembled field by field. The copies have drifted in how they report failures and are tedious to keep in step. I want these tests to use one shared set of test-support helpers. Coverage and behaviour must stay exactly as they are, including the byte-for-byte file checks.

Today this test file defines three of these helpers in its anonymous namespace. `readAll(path)` opens the file and returns its contents, or an empty QByteArray if it cannot be opened. `writeAll(path, bytes)` opens the file for writing under a QVERIFY and writes the bytes. `colourRecord` builds a `vc::ModeRecord` by hand: an 85×85 RGB32 thumbnail filled with the colour, then start, end, colour, `loops = 3`, `kind = vc::Colour` and `params = vc::colourParams(colour)`, and it returns `encode()`. The vantorctl tests have near-copies (`fileBytes`, `writeText`, `colourMode`), as do the picture library, device and show-file tests (`contentOf`, `readData`). Several editor and picture-pattern tests also write a scratch file inline with QFile.

The copies differ in small ways, and that is the real problem. `writeAll` puts QVERIFY inside a void helper. A failed open records a failure and leaves the helper, but the calling test goes on against a file that was never written. `writeText` in the vantorctl tests calls qFatal instead and returns the path. I am moving all of this into shared testsupport headers: `testdata.h` for `fileBytes`, `writeFile` and `readData`, and `records.h` for `colourMode`. Then every test reads and writes files one way. The write helper needs to return the path, because the vantorctl convert tests assign its result directly. It probably should fail hard on an open or short write, as `writeText` did.

I could keep the local helpers and only rename them, or have this file include the vantorctl test's versions. Neither fixes the drift, and one test file should not depend on another. Shared headers under testsupport, next to the existing `scriptedprompter.h` and `testenv.h`, fit what the tests already use. I bring the names in with `using vc::test::fileBytes` and `using vc::test::writeFile`, so the call sites only change their names.

`colourRecord` keeps its signature and its extra `loops = 3`, but builds on `vc::test::colourMode(start, end, colour)`. The byte-exact tests, such as `noSongHeaderBytes`, `emptyMiddleTrackKeepsNumbers` and `roundTripIsByteIdentical`, depend on the encoded record being unchanged. So `colourMode` must set exactly the fields the inline code set: the same thumbnail size and format, start, end, colour, `vc::Colour` and `vc::colourParams(colour)`. The vantorctl version sets exactly those, so moving it over as it is keeps the encoding the same.

Edge cases. `unreadableFileKeepsProject` writes an empty QByteArray. If the shared writer checks `write() != size()`, zero equals zero and that still passes. In `failedSaveReported`, the write of "x" to `plain` must succeed before the directory permissions are tightened, and that order stays as it is. `fileBytes` must keep returning an empty array for a missing or unreadable file rather than aborting. `truncatedFileLoadsWholeRecords` and `exportLibraryCopiesOnceNeverOverwrites` compare its result with expected content after operations that may refuse to write, and `readData` should remain the one that aborts on missing test data. I also put the `<QUrl>` include back in alphabetical order after `<QTemporaryDir>` while touching the includes.

The other test files change the same way: the vantorctl, device, show-file and picture-library tests drop their local copies, and the editor and picture-pattern tests replace their inline QFile writes with `writeFile`. The testsupport library needs the new sources and must be linked into each of these test targets, and that build wiring still needs a look. No new test is needed. The existing suites already check byte-exact output and round trips, and they must pass unchanged, which shows the shared helpers behave like the copies they replace.